When a font file's header declares more table entries than the file can hold, the import fails with a message that gives the wrong file size. It reports the size of the partial buffer that was read, not the real length on disk. The error should state the file's actual length so users can tell how short the font is. Only a complete font should be loaded.

Today Catalogue::ImportGPF reads the fixed header, then decodes the table count itself by assembling four bytes by hand. If the count is non-negative and the implied size (TableAt plus four bytes per entry plus FontSheetBytes) fits in the file, it grows the buffer and reads the rest. Otherwise it leaves the buffer at header size and hands that to FontFile::parse. The parser's "bytes, the file has" message formats `size`, which is the buffer length. So a file that is only slightly short is reported as having just the header's worth of bytes. The parser cannot know the real length, so I will pass `fileLength` into parse and report the larger of the two values. Taking the max keeps the message correct for any caller whose buffer already holds the whole file.

I also want the header decoding to live with the format instead of being duplicated in the catalogue. I will add a FontFile helper that reads the count through ByteReader's i32, probably with the same byte order as the hand-built loop. It returns TableAt for a negative count or a file that is too short, and the full size otherwise. The importer then resizes to that value and reads more only when it exceeds TableAt, and parse still raises the error. Tests should cover three cases: a short file, where the message shows its true length; a negative count, still rejected; and an exactly-sized file, which loads and replaces the old font.